Graph export currently identifies each kind of export file (simulation bitmap, simulation metafile, variance functions metafile and so on) by a bare integer. Code and tests pass numbers like 1, 2 or 4, and nothing stops a slot for a bitmap kind being given a metafile kind. The tests for failed disk writes and for printing also reach into the graph's internal geometry and paper-mode flag to check that nothing was left changed. The export kinds should be named and type-checked. These tests should check what the user actually sees, namely that the on-screen picture is unchanged, so they survive when the graph's internals move.

Today `ChooseExportFileName` takes the export kind as a plain int. `GraphOutputSpec` is built from an aggregate like `{1, 2, 5, "KVOR Regression Plot"}`, where the first two numbers are the bitmap and metafile kinds. Only a bare number ties kind 4 to the `KVORVarianceFunctions.EMF` name. Nothing in the type system says which numbers are valid or which slot wants which. I am switching the interface to a `kvor::ExportFileKind` enumeration and the output spec to hold two of those. The call sites in these tests then have to name the kinds: `SimulationBitmap` and `SimulationMetafile` for the spec, and `VarianceMetafile` for the dialog-request test.

The table-driven `NamesKindsAndAnswers` test keeps its kinds as integers. It uses them both for the call and for the diagnostic label through `arg(c.kind)`. Rewriting every row as an enumerator would make the label less readable and add nothing, so I cast with `static_cast<kvor::ExportFileKind>(c.kind)` at the call. That relies on the enumerator values keeping the old numbers. I need to define the enum that way, or the table's expectations quietly go out of step.

The second part comes from the dialog refactor. The sample-lines and variance-functions forms move onto a shared `TGraphDialog` base that owns the picture control and the output context, and the graph's layout state becomes less exposed. The disk-file failure test compared `Graph->Geometry.Layout.GraphHeight` before and after a failed export. The print test checked `graph->Mode.OnPaper` afterwards. Both are internal details, and checking one field only proves that one field was restored. I could add accessors just for the tests, but that widens the interface for no user benefit. Instead I render the screen picture with `kvor::RenderScreenPicture(*graph, w, h).Image` before the operation and compare the same render afterwards. If any export or paper-mode state leaks, the pixels differ, which is a stronger and more honest check. That needs `GraphExport.h` in this test file.

For edge cases: the failed-write loop covers both bitmap and metafile names. The metafile case first answers the missing-extension prompt. The render comparison runs for each case and carries `c.name` in its message, so a failure points at the case. Rendering must be deterministic for identical state, and I believe it is, since it draws to an offscreen image at a fixed size. The print test renders at 800 by 600 and the disk test at 400 by 300. Only consistency within each test matters.

Elsewhere, the other fixture that builds a `TGraphOutputGroup` gets the same spec change. The forms have to adopt the new base and services constructor. Any remaining callers passing integer kinds need converting, which still needs a search. The tests should pin down that each kind still maps to its file name, title, filter and folder. They should also confirm that failed writes or printing leave the visible picture byte-identical.